When the NMS battery report cannot be written, the error box always says the file "is beeing used (by another program)". That is often untrue. The folder may not be creatable, the file may not open, or the final save may fail. Users then look for a program that doesn't exist. The message should name the file and give the system's actual reason for whichever step failed, and keep the existing caption and "Terminating Calculation" ending.

Today WriteNmsBatteryReport has a single fail lambda that captures path and always reports "path is beeing used (by another program)". It is used for three different failures: EnsureFolder failing, file.open(path) failing, and file.commit() failing. EnsureFolder even fills a folderError string, but that string is thrown away. So the real cause never reaches the user. I'll make fail take the reason text, keep the caption "File handle error", the "\rTerminating Calculation" suffix and the same MB flags, and split the combined condition. A folder failure passes folderError. Open and commit failures pass file.errorText(), which probably already names the file and the system error, so the lambda no longer needs path and captures nothing. The per-step split matters because otherwise one guessed message would still cover distinct causes.

The existing test FailedWriteKeepsTheOldFileAndResults must change. It should check that the text starts with "Cannot create file \"" plus the native-separator path and "\": ". It should check that the text ends with the terminating suffix, that it no longer mentions "by another program", and that the caption and the untouched estimate (LineCount 77) hold.